The test support needs to work with paths near and beyond MAX_PATH. New tests want an editor placed at a path of exactly a chosen length, up to the 259-character limit, and they want to check what happens when settings values are longer than that. They also want the plug-in copied into a folder the test chooses. Today the tree cleanup cannot cope with long paths under Wine, and it has been seen to empty the current folder instead. Cleanup has to remove exactly the folder it is given, however long its paths are.

RemoveDirectoryTree now hands the folder to SHFileOperationW with FO_DELETE. It first strips a trailing backslash, because that call takes a double-terminated list. Under Wine this breaks on paths past MAX_PATH. Instead of failing cleanly, it was seen to delete the contents of the current folder. That is far worse than a leftover temp folder. The coming tests build folders whose paths are long by design, so the shell call is no longer usable. I will write my own walk: FindFirstFileW on folder plus "*", skip "." and "..", recurse into directories, and clear attributes with SetFileAttributesW before DeleteFileW so read-only files go too. RemoveDirectoryW then removes the emptied folder. Because the walk only ever joins names onto the folder it was given, it cannot wander off into the working directory unless the folder it is given is empty. That also means the shellapi.h include goes.

Next, a helper that makes a folder of an exact length below a parent that ends with a backslash. No single name component may exceed the usual limits, so I append runs of 100 'd' characters, each followed by a backslash, while more than 101 characters remain. The last component is padded to the exact length. Intermediate CreateDirectoryW failures can be ignored, because the folders may already exist. For the final one, failure is accepted only as ERROR_ALREADY_EXISTS; anything else should fail the expectation and report GetLastError. Callers use it more than once with the same length, so "make or find" is the right meaning. The header comment should note that plain long paths work under Wine but would need the \\?\ form on Windows.

LoadPluginCopy gains an optional directory. When it is empty, the function keeps making its own temp folder as before; otherwise it copies into the given folder, which the caller promises exists and ends with a backslash.

The callers change too. The settings test puts an editor at exactly 259 characters and checks that longer values, cut short, do not start it. The launch test sweeps editor folder lengths around 246/247, where a mode file's path stops fitting into 260 characters. In the other settings test, the Wine/Windows difference it tolerated around the written section goes away. It now expects exactly "[Options]\r\n", and the recording of WritePrivateProfileSectionW is dropped. The tests should pin down that cleanup leaves nothing behind at these depths and never touches the working directory, and that the helper returns a path of exactly the requested length.